The sort action for block-like series and the one for text series each repeat the same steps: building the sort settings from the refinements, returning early when there is nothing to sort, wrapping the sort in a change notification and marking it done. Only the record comparison differs. The block code also keeps its own list of which value types deep copy and take copy, which can drift from the project's own notion of a series type. Sorting and deep copying should behave the same for every series type, with one shared definition of each.

Today `sort` in this file fills a `series::SortSpec` with `case_` and `reverse` and calls `series::sort_spec`, which reads /part, /skip, /all and /compare and returns false when there is nothing to sort. It then opens a `series::Change` tagged `Word::sort`, runs `series::sort_records` with `cell_order`, and closes with `Word::sorted`. The text sort does exactly the same with `text_order`. Because the header exposes `sort_spec` and `sort_records` separately, every caller has to rebuild this sequence correctly, including the notification and the early return. I want one exported sort in the series namespace that takes the record comparator as a parameter. `sort_spec` and `sort_records` can then move into the anonymous namespace, and both type-specific `sort` functions shrink to a single forwarding call. I prefer this to a shared helper that only builds the spec, because the change bracket and the done notification are where the callers could really drift apart.

The second duplication is `deep_copied`. It lists string, file, url, tag, email, ref, binary, vector and image, and falls back to `series::is_block_type`. `copy` (with and without /types) and `take` with /deep use it as the filter for `copy_nested`. `series::is_series_type` is probably meant to cover exactly this set. I still need to check that it includes every type listed here and adds nothing that `copy_nested` cannot copy. Otherwise deep copy quietly gains or loses types.

For tests, sorting a block and a string should give the same results as now with /part, /skip, /all, /compare, /reverse, /case and /stable. An empty range must still leave the series untouched and fire no change. A comparator that throws must still leave the original units in place. Deep `copy`, `copy/types` and `take/deep` on blocks holding each of the listed types should still produce independent copies, and shallow copies should still share.